Playback trusts each packet's key flag from the recording or its index when it picks where to start decoding. Some writers flag every packet as key, and exports can cut a GOP, so decoding starts on predicted pictures and shows garbage. Playback should begin only at pictures that really need no earlier one.

Right now IsKeyPicture gives back a bool. The per-codec parsers, H264Key and H263Key, return false both for a predicted picture and for a packet where no picture header can be read, and so does the MPEG-1/2 check. That was enough for keeping a reference picture. For choosing a restart point it is not: I need "the header says predicted" kept apart from "no header was found". When the header says predicted, I override a lying index flag. When no header is found, I fall back on the flag. So I'm adding a three-valued PictureKind (KEY, NOT_KEY, UNKNOWN) and KindOfPicture alongside IsKeyPicture, instead of adding a second bool.

While I'm in the H.264 parser I'll also read slice headers in data partition A (NAL type 2), and count SI slices as key. Every truncated-bitstream read returns UNKNOWN, not false. The video panel needs a test, StreamKeyTest, that feeds these kinds to the planner, limited to codecs that can tell. Tests should cover these cases: every packet flagged key, a GOP cut at the start, and cameras written buffer by buffer or stored late. In each, decoding should start at the real key picture.